When an NLopt method runs off on an optimisation whose constraints leave the objective unbounded, the result is judged only by constraint violation. It can be reported as a feasible optimum or as unmet constraints. The report should instead say that there is no finite optimum because the objective keeps improving as the unknowns grow.

In solveWithNlopt, once the method stops, I check that minf is finite and that run.merit can evaluate phi at xEnd. After that I only measure the constraint violation against feasibilityTolerance. When the objective is unbounded under the constraints, the method can stop at a huge but finite point with a huge negative phi. The violation check then gives a misleading verdict. It either accepts the point or blames the constraints, and neither tells the user the problem has no finite optimum. NLopt's own return code is no help here, so I judge from where it ended.

My plan is to add a guard after the merit evaluation and before the violation check. If the infinity norm of xEnd exceeds 1e100, or phi falls below -1e100, I return run.finishAt(xEnd, phi, false, …) with a message saying the objective keeps improving as the unknowns grow. I use finishAt rather than finish so the runaway point and its value are still reported. Thresholds this far beyond any model's scale should not catch legitimate answers. Non-finite values are already caught earlier. A test should minimise something like -x with only a lower bound on x and check that this message comes back instead of a feasibility verdict. A second test should confirm that a normal bounded problem still converges.